The app test for a failed library binding is not reliable. One candidate list includes a bare library name, and the system's library search can resolve that name. On a machine that has the library installed, binding then succeeds and the test breaks. The test must fail binding no matter which machine builds it. Separately, the app test still reads the help file location from a copy held on the app state. It should read it from the resolved program paths.

Today `GearloftApp::StartUp` copies `m_state.paths.helpFile` into a separate `m_state.helpFilePath`. It also takes its library candidates from `TesseraCandidates(programDir)` and keeps its own copy of the skin folders. I'm making the resolved `AppPaths` the single source for all of these. The copied help path goes away, and the library candidates come from `paths.libraryCandidates`. So the settings test has to expect `state.paths.helpFile` to equal the binary folder plus `/gearloft.html`, where it now checks `state.helpFilePath`.

The binding test is the real problem. One of its candidate lists pairs `/nonexistent/lib/libtessera.so.1` with the bare `libtessera.so.1`. A bare name goes through the system's library search, so the test only passes on machines where the library isn't installed. I'm replacing it with a second path that cannot exist, `/nonexistent/lib64/libtessera.so.1`. Dropping the bare name entirely would lose coverage, because the list would no longer make the app try more than one candidate before giving up. I'll add a comment saying only impossible paths may go there, so nobody puts a bare name back. The `FAKE_TESSERA_REFUSES` case, a library that loads but refuses, stays as it is. The test should still pin down that the user is told and that no dialog runs.